The steel ratio percentage in the torsion results (the txtRo box) is currently a blank, the free-format number and " %". It should use the same plain number form the printed listing uses, so that below 1 % it reads like " .72 %", with no zero before the point. This keeps the screen and the listing consistent.

Today TextosResultadoTorsion, when con_cortante is set, builds txtRo by hand. It puts a leading blank in front of FormatoLibre(Redondea(r.rho * 100.0, 2)) and appends " %". The listing side already has listado::Corto for the plain number form, and the tests expect no zero before the point for values under one. The shear texts, the redistribution box and the section warnings are being moved to Corto in the same way. I'll include listing/kit_listado.h and let Corto supply the leading blank, rather than padding FormatoLibre myself or stripping a "0." here. That keeps one definition of the form. I'm assuming Corto gives the blank for non-negative values, since the existing " 2 %" case must still hold.

Torsion tests should keep the " 2 %" case at rho = 0.02. They should add a case below 1 %: with two bars of 25 the ratio is about 0.0072, which must read " .72 %". That pins the missing leading zero.